The test helpers for header journals can only fake one kind of interrupted rewrite: a journal built by hand, with made-up fields, whose new record never reached the file. Real power cuts and kills can leave a record torn after any number of its bytes, with the journal beside it. The journal now also keeps the record the rewrite was writing, and the hand-built journal no longer fits. Tests need journals made exactly as the store makes them, and records torn at any point, so recovery is tested against what a crash really leaves on disk.

Today `Leave_Journal` takes the heat and a record and fills in a `Header_journal::Kept_Record` itself. It sets the sequence to the record's stamp sequence plus one, or 1. It takes the heat number from an optional argument, else from the file's stamp, else from the record's stamp, else 1. It also sets a fixed `rewrite` of 7 and `writing` of 0, so the journal's check of what it was writing names a record nobody wrote. That models a single case, a rewrite stopped before any new byte landed. It also repeats in the test header how the store builds a journal, and that copy can drift from the store's own.

The journal now carries the written record as well as the kept one; the new verdict tests fill a `written` field. So `Header_journal::Keep` takes the kept and the written record directly. I will make `Leave_Journal` take both and hand them to `Keep`, and not build `Kept_Record` here at all. That way the test journal is the store's own, and the fake `rewrite`/`writing` values and the `heat_number` override go away. Callers that passed a heat number or a single record need a look and must change.

To build a written record I add `Rewritten(kept, text)`. It puts the header text in a fresh record and stamps it as the next rewrite of the kept record's heat: same heat, sequence plus one, and a random rewrite number. If the kept record has no stamp, it uses a random heat and sequence 1. `Tear(heat, written, bytes)` reads the kept record from the file, leaves the journal, and copies only the first `bytes` of the written record over the kept one. It writes that torn record back and returns the journal's path. Tearing only a prefix is the in-order case; orders where later pages land first are left to the verdict tests, which splice byte ranges by hand. `bytes` of 0 leaves the old record with a journal, and `kd3::Header_Length` leaves the new record whole. `Tear` does not bound `bytes`, so callers must keep it within the record.

`Record_Of` and `Put_Record` move here from the other test file so both can share them. The other file's `Changed_Record` becomes `Written_Record`, built on `Rewritten`. `Record_Of` leaves the record zeroed if the file cannot be opened. I also add `Check_Again`, for tests that change a record in place and then want it to prove itself whole again. It reads the stamp's three 64-bit fields at offsets 4, 12 and 20 past `kd3::Stamp_Offset` and restamps them, which recomputes the check. `Text_Of` gives a record's header text for comparisons.

The comment on `Journals_Beside` promises "whole journals last, oldest first". With the verdict now deciding from the record's bytes and the journals, that order is probably no longer something tests should rely on. I will drop the promise and check whether any test leans on it. The file comment also changes to describe the torn-record case.

Tests should pin down that a record torn after any number of bytes, with its journal beside it, is put back to the kept record on the next opening, and that the journal is then gone. A journal whose record was never touched (`bytes` 0) ends without harm. A record the test edited and ran through `Check_Again` counts as whole, needing no journal.